The text summary table prints input, output and channel names exactly as given. A file name that holds a tab, a line feed or another control byte therefore breaks the table, pushing cells into the wrong column or onto a new row. These names should be shown with such bytes escaped, so every row keeps its columns and the table stays readable and parseable.

Right now `cellsOf` for a `SummaryRow` puts `row.input`, `row.output` and `row.channel.value_or("")` into the cells unchanged. The other cells are curve names, counts and levels built by `curveName`, `std::to_string` and `levelText`, and those cannot hold a tab or a newline. Only the names come from the user, so they are the only cells that can split a row or a column. I'll run each of those three through `printableText` from `cli/diagnostics.hpp`, which escapes control bytes. The signal summary rows and the assess text report are getting the same treatment, so all terminal text follows one rule. JSON output escapes strings itself and keeps the raw names.

I am escaping per cell instead of escaping whole lines afterwards, because the tab separators and row breaks must survive. An empty channel should stay an empty cell. A test should give an input, output and channel name that each contain a tab and a line feed, then check that every row still has the same number of fields and that the escaped form appears.